When taqwim-date prints the Gregorian calendar, it still refuses %U, %W, %V, %G, %g, %q, %c, %x, %X and %D. Those conversions are refused outright, as if the date were Hijri. Its %N also differs from GNU date, both with a width and without one. Scripts written for date(1) should give the same output here. The wanted behaviour is that these conversions work wherever the printed calendar is Gregorian, that they are still refused with a clear message for a Hijri date, and that --help describes all of them.

At present OutputFormat is built from the format text alone. A conversion such as %U or %c cannot know which calendar will be printed, so the parser rejects it every time, using the old refuseConversion messages about Hijri weeks and C library layouts. The cause is that the refusal belongs to the calendar, not to the format. In show() I therefore pass the printed calendar, printedCalendar(options), to the constructor next to *options.format. That lets it refuse these conversions only for a Hijri date. I could instead check after parsing, in show(), but the constructor already throws UsageError for unknown conversions, so it is the single place for the check.

%N needs to follow GNU date more closely. Without a width it prints all nine digits, except %_N, which takes nine as its width. With a width it keeps at most that many leading digits and drops trailing zeros, then pads on the right unless the - flag is given. For .12, %3N gives 120 and %-3N gives 12. %12N pads to twelve. The help text now explains %3N and %-3N, and it lists the Gregorian-only conversions in a section of their own.

Other callers have to pass a calendar too: the fuzzer and the test helper. Tests should compare against GNU date at instants that carry fractions, including one that fills all nine digits. They should also cover a year boundary where the ISO week year differs from the calendar year, such as 2021-01-01 and 2024-12-30, and a year that begins on a Sunday, using the C locale and another locale for %c, %x and %X. One more test should check that a Hijri date still refuses these conversions.